The filter host command-line tool only shows what happens when a filter runs. It cannot show what a real host's filter menu would show for a module. It also says nothing when a module's property lists are malformed, and it runs a filter on documents that a host would never offer it for. I want a `filterhost list MODULE...` command. For each valid filter in each module it should show the menu item, property list, interface version, entry point, the document modes it is enabled for and any scripting event. Load warnings should be surfaced by every command. A run the filter isn't enabled for should be reported and stopped rather than executed.

Today the tool has `about`, `run` and `convert`. On the loading side, a module counts as a filter if it exports `PluginMain`. I'm moving loading to resources only. `Load` now reads a module catalog, picks the first usable property list, resolves the entry point that list names, and collects `loadWarnings` for malformed lists or bad terminology. `Run` will report `notEnabled` when the document's mode or filter case rules the filter out. That information now exists, but the front end never prints any of it, so this file has to catch up.

The new `list` command is the main piece. For each module argument it builds a fresh `FilterHost`, so one module's catalog or warnings can't leak into the next. A load failure prints the error, sets the status to 1 and moves on to the remaining modules instead of aborting. For each valid filter resource it prints `MenuPath()`, then the resource name, the interface version split into its high and low 16 bits, and `EntryPointFor(l)`. Next comes the set of image modes 0 through 13 for which `pipl::EnabledFor` says yes, with a note saying whether an enabling expression or mode flags decided it. If the filter carries an aete event, the command prints the event name, its class and id as four-character text, and its parameter count. Invalid resources are skipped in the listing, but the warnings printed after each module still name them. I'm keeping the four-char conversion as a small big-endian helper. It emits the raw bytes, so a code with unprintable bytes will print oddly; that's acceptable for a diagnostic tool.

For `about` and `run`, I print the load warnings right after a successful load, because the host now refuses silently to use a malformed list. `about` also prints the version line when there is one. `run` names the filter by menu path and version before describing the document. After `host.Run`, it prints the filter case and the input/output handling and flags, since those decide how the plug-in sees the layer. Relying on `host.Filter()` there depends on `Load` refusing whenever `FirstFilter()` is null, which the new load logic does.

For a refused run, `Finish` gets a new first check: if `notEnabled` is set it prints "Not run:" with the reason and returns 3. The existing codes mean failure/leak and bad input, and a filter disabled for this document is neither. A script or CI job should be able to tell it apart. I check it before leaks and failures because nothing ran, so those lists carry no meaning. `Run` returns through `Finish` straight away in that case and skips the selector-call and event listing, which would only be empty.

For dispatch, `list` is matched when `argc >= 3`, so at least one module is required. A bare `list` falls through to run-option parsing and probably ends at usage, and the usage text gains the new line. `about` keeps its exact-arity check ahead of it.

The tests that run deliberately refused documents, such as the document-check refusals and the pointer-rebinding test, have to set `behaviour.ignoreEnabling`. They model a script calling the filter regardless of menu state. Without it they would stop at the enabling check instead of exercising the plug-in's own refusal. New tests should pin the exit code 3 and the "Not run:" line for a disabled mode. They should also cover the `list` output for a module with both an enabling expression and mode flags, a malformed property list appearing as a warning, and a module without a property list failing load while the other modules still list.